Generating the full HTML site is slow when a league has many matches. The schedule pages look up each match's comment file separately, row by row. The report pages then check and read the same comments again. The helpers for sorting a half by date and for finding the Hinrunde match of a Rueckrunde pairing are private to the schedule pages, so the other page groups cannot use them. I want a whole export run to check and read the match comments only once, while the pages keep exactly the same output. I also want those two helpers available to the rest of the site generation.

Right now, ErgebnisText in the schedule pages calls HatKommentar(zeile.a, h, m) for every row. That is a filesystem question per match, and it is asked again on every page that lists the match, in date order and again sorted by home team. The report pages have their own KommentarZeilen, which calls HatKommentar again and then reads the file. So one export run asks about the same comment files many times and may read each one more than once. DatumsFolge, HinSpiel and HinSpielFinden sit in the anonymous namespace of the schedule source, so the other page groups (team, cross, statistics, which the generation is about to start writing) would have to copy them.

I plan to add a Kommentare class in this header. It is built from the Anwendung, lists the comment folder once, and records a present flag in a bool array indexed by half and slot (kRunden + 1 by kSpielSlots + 1). vorhanden(h, m) answers from that array, with the same meaning HatKommentar had when the list was made. zeilen(h, m) reads a comment's lines as HTML on first use, stores them in a map keyed by (h, m), and returns an empty list when there is no comment. Because it caches, zeilen is non-const. The report run therefore holds a non-const reference, while the schedule rows only need a const pointer.

The Kommentare object is optional in ZeilenUmfeld as a pointer defaulting to nullptr. I prefer that to a required member because the team and statistics pages also build rows. Those callers keep working unchanged and simply fall back to HatKommentar. SpielplanSeitenSchreiben gets an overload taking a Kommentare, and the old signature stays. The one catch is staleness: the snapshot reflects the folder when it was built. That is fine within one run but wrong if a comment is written in between, and the comment on vorhanden says so.

DatumsFolge and HinSpielFinden/HinSpiel move into the public namespace with the same behaviour. Unused slots are skipped, an unreadable date sorts first as day 0, and equal days keep slot order through a stable sort. HinSpielFinden prefers the reversed pairing, otherwise takes the last one alike, and returns slot 0 when there is none. While moving DatumsFolge I will read each date once into an array instead of parsing it inside the comparator. The export driver must build one Kommentare and pass it through. The report writer has to switch to it, and the callers of the old overload need a look.

Tests should check that vorhanden agrees with HatKommentar for every slot, that zeilen returns an empty list when a comment is missing and the same lines on a repeated call, and that schedule pages come out the same with and without a Kommentare. DatumsFolge needs a test for unreadable dates, ties, and ordering by day only. HinSpielFinden needs tests for reversed versus same-side pairings and for no match at all.